The step that finds "plain" pivots (cells whose eight surrounding neighbours are all unmasked) always walks the mask by rows. When a stage is laid out in column order, that walk strides across memory and costs far more than it should, and the work is redone for every stage. The scan should follow whichever order the stage itself uses, so that it runs along contiguous lines of memory in both layouts. The set of cells marked plain must stay exactly the same as it is today.

Today FPlain is built in two passes through At(s, t). The first pass marks a cell in three when it and its left and right neighbours are all zero in FMask. The second pass sets a cell plain when the three-wide runs on the row above and the row below are clear and the cells directly left and right are clear. The centre itself is never tested. The loops always run over t and then s, so when the stage is ordered by columns the inner loop jumps by a whole stride on every step.

The test amounts to the eight-neighbour ring, and that ring is symmetric, so I can run the same two passes along the stage's own lines and get the same answer. I take the line stride from byRowsFirst (FStepT if true, otherwise FStepS), use the existing lines and across counts, and index plain pointers into FMask, three and FPlain. The inner index then moves one element at a time. That relies on the other step being 1 for the chosen order, which I still need to confirm from how the strides are set up. It is cheaper than calling At with two multiplies per cell, and better than transposing the mask first.

Bounds must match the old ones exactly. three covers lines 0 through lines+1, because the second pass reads one line before and one after, and positions 1 through across. The border positions of three are never written and stay zero from the assign. I also need lines and across to match the padded layout the mask uses. A test should build masks with marks next to the border and in the interior, then check that FPlain is identical for row-first and column-first stages and equal to the old row-by-row result.